The zones command builds its own calculation state. It creates a CalcState, loads parameters, sets the step and runs the zone calculation by hand. The report, point and window code each repeat this setup. The command should run the calculation the same way the rest of the program does, so its CSV and other output cannot drift from what the window or reports produce.

Today runZonesCommand makes a unique_ptr<CalcState>, calls setParameters with CalcParameters::loadValues(), sets gStep from the parsed options and passes the state to RunZoneCalculation to get the end distance. The point and report commands do the same, each with a small variation. Now that there is a shared zone::Session owning the state, I want every command to go through it: loadParameters, set state().gStep, then run(input, description). The zones command has no report text, so I pass an empty description.

The output code below only needs a pointer to the state. So I keep a local `state` that points to session.state(), and profileCsv(*state) and the other writers stay as they are. The session has to outlive that pointer, and it does, since both are locals in the same scope. A test should confirm that the end distance and the CSV profile match what the direct calculation gave before for the same mass, heat and step.